A command frame whose length field is larger than the data array it holds can read past that array when its payload is built. The same risk exists when set is given more bytes than fit. Frame building should stay within the array, and the header should document how it behaves.

The CommandFrame header declares set taking a std::initializer_list, but it does not include <initializer_list>. It probably compiles today only because another header pulls it in. The data array holds kMaxFrameData bytes, and payload() emits address through checksum. The header gives no guarantee about what happens when the length field exceeds kMaxFrameData, and the payload loop could then walk past data. I want both entry points clamped. set should drop bytes beyond kMaxFrameData. payload() should treat any larger length as kMaxFrameData, and the emitted length byte should say kMaxFrameData too, so the frame stays self-consistent.

Rejecting oversized frames outright would change the interface for something callers are believed never to do, so clamping it is. The implementation needs a look so that checksum() and wireBytes() use the same clamped length; otherwise the checksum won't match the payload. Tests should set a length above kMaxFrameData and check that the payload length byte, the payload size and the checksum all agree. They should also pass set an oversized list and check the truncation.